Opening the screensaver's settings dialog changes files even when the user cancels. A missing settings file gets created, along with its directory, holding only the identity. Another build's file is deleted on open. Opening and cancelling (or Esc, or the close button) should leave every file exactly as it was. Only pressing OK should create or replace the settings file, because just looking must not lose anything.

Right now OpenUserSettingsForDialog reads the file when UserSettingsApply says it fits the manifest. Otherwise it creates the parent directory and, if a file exists, resolves WriteTargetOf and deletes that target, throwing "Unable to write to PATH" when the target is read-only or cannot be removed. It then writes the manifest's Identify/Id and returns PackageDefaults. So a cancelled dialog still leaves a fresh file or a deleted foreign one. I want opening to only read. For a missing or foreign file it should return PackageDefaults and touch nothing.

The deletion of another build's file still has to happen, otherwise its keys would mix with ours. It moves into WriteUserSettings. There, if the file exists and its Identify/Id differs from the identity, I delete WriteTargetOf's target, so a link survives and leads to the new settings. A read-only target, or one that cannot be removed, throws the same message. A missing file (deleted while the dialog was open) still just gets the identity written. The header comments need updating to match. Tests should pin down that after open and cancel a missing file and its directory stay absent and a valid or foreign file keeps every byte. On OK, a foreign file should hold only our identity and the defaults.